When a MIDI file is opened and saved again without edits, parts of it change. Time-signature events come back with standard metronome values instead of the bytes the file had. Silence after a track's last event is lost, because the track ends right after that event. Chunks other than the header and tracks, such as XF data chunks, disappear. Format-2 songs are treated silently as ordinary songs. An unedited file should come back as it was, and the user should be told what opening a format-2 file means for it.

Today an EventO for a "Takt;" signature holds only its description and timing. The writer therefore makes up the metronome bytes, probably the usual 24 clocks per click and 8 thirty-seconds per quarter. The Track has no record of where the file's end-of-track event sat, so trailing silence is cut off. The File keeps nothing of unknown chunks, and it keeps nothing of the format word either. Each of these facts is read and then thrown away, so saving cannot reproduce them. I would rather keep these few raw facts on the model than re-read the source file when saving. The song may have been edited in the meantime, and the file may be gone.

I'll add clocksPerClick and thirtySecondsPerQuarter to EventO. Both default to 0, meaning "made in Klangora", and in that case the writer puts in 24 and 8. Track gets endOfTrack on the Starttime scale. It is nonzero only when the file's end lay after the last event, so ordinary tracks are unchanged. File gets format and extraChunks: each chunk is kept whole (type, length, data) and written after the tracks. I'll also declare formatWarning next to damageMessage. It explains that format-2 tracks are patterns that get played and saved side by side as format 1, and it returns "" for other songs. A private parseBytes separates the byte parsing from the file loading, which probably makes it easier to test. The reader has to fill all of these. The writer has to emit them, and when it writes the trailing silence it must also account for the track's Startzeit offset.

Edge cases: a chunk with length 0 (like "XFKM" with nothing in it) must still come back. Several time signatures with different metronome bytes must each keep their own bytes. An edited signature, or one newly created, should fall back to the defaults. The test should read a set of such files and check that saving reproduces them exactly, and that a second read and save gives the same bytes again.